When a tar header in the middle of an archive fails its check, the listing stops at that point, and every member after it is lost. The scan should go on past the damage and list the members around it. A member whose own header is damaged should stay in the listing, but opening it should fail clearly instead of returning data nobody can vouch for.

Today the scan loop stops at the first header that fails to read. It keeps the members before it and reports the error beside the listing. The scan is being reworked to take a damaged header into the index as a plain file, using whatever its block says, and then walk on. So `Record` gains a damaged flag, which means `TarReader::Open` can now be handed a member whose data position and size come from a header that failed its checksum. Open currently checks the ref, then directory or zero-size, then goes to `openPlain` or `openStream`, so it would happily serve those bytes.

I'll add a check near the top of Open, right after the record lookup and before the empty-member shortcut. A damaged record then fails even when its claimed size is zero. The error wraps `ErrCorrupt` inside `NewEntryError(e.Path, "open", ...)` and names the header's byte offset from `rec.hdrOff`, so callers can still match it as corruption. I'll put the message in a small `damagedHeader` helper next to `sparseAgain`. Tests should check that the damaged members (c, or b and d) are listed but fail to open, while their neighbours read normally.